The main window builds its "apri file" / "salva con nome" file dialog as soon as the form is set up, even when the user never opens or saves a parameter file. A file dialog lists and watches the working folder from the moment it exists, so this costs work and filesystem watching for nothing. The dialog should exist only once it is first needed. After that it should be kept and reused, with its filter, overwrite confirmation and remembered folder working as they do now.

Today installFiles creates Dialog1 as a public QFileDialog member right away. It gives it the object name "Dialog1", the parameter-file name filter and AnyFile mode, and then the askPath lambda uses that member. Because the dialog is built eagerly, it starts listing and watching the working folder at construction time. I want the construction to happen at first use. The simplest route is an accessor, fileDialog(), backed by a private m_fileDialog pointer. It builds the dialog with the same setup on its first call and returns the same pointer afterwards. askPath will fetch the dialog through it each time. I prefer this to keeping the public pointer and filling it lazily, because a raw public member could be read while still null. Callers that used to reach form.Dialog1 directly have to switch to the accessor. The other test that checks "apri file" keeps its own folder is one of them. Anything else that touches Dialog1 probably needs a look too.

The test should pin down the laziness. A fresh Form1 must have no QFileDialog child. Then it drives the dialog through the accessor for one open and one save. It checks the filter, the empty default suffix, that the folder is remembered and that a save asks before replacing a file. Finally, exactly one QFileDialog child must exist, which shows that repeated calls reuse the same dialog instead of building a new one.